The bound on the longest fixed-form value line (a sign, 20 integer digits, the point, six decimals and the newline) is written out twice in the value formatter, as a literal sum and as "29" in comments. If one copy is updated and the other is not, the buffer checks can drift apart. The bound should be stated once and every check and comment should use it.

In format_value_line, once split_fixed accepts the value, the line is at most a sign, 20 integer digits, the point, six decimals and the newline. That length appears in two places. It is one static_assert next to LINE_COPY, and another that checks VALUE_LINE_SIZE leaves room for a whole WORD_BYTES store past the line. Each spells out 1 + 20 + 1 + 6 + 1, and both comments also say "29". Nothing ties these together. I want a single named constant, FIXED_LINE_SIZE, placed in the anonymous namespace beside LINE_COPY with the comment explaining the sum. Both asserts and the comment in format_value_line will refer to it. I am keeping a static_assert in each place rather than folding them into one check. They guard different things: one checks that LINE_COPY covers the line and fits the buffer, the other checks that a word can be stored past the line's end.

Nothing about behaviour changes. The asserted conditions are numerically the same as today, so the generated code should be identical, and existing formatting tests should pass without edits. No new runtime test is needed because the compile-time asserts are the check. If split_fixed ever accepts more integer digits, this constant is the one place to change. It still needs a look whether split_fixed's own limit is written in a way that can be tied to the constant.